Readers that check names against the interner while a text is still being parsed, so that a rejected text leaves the table unchanged, go through `find` for every name. Today each `find` takes the table's mutex, while `intern` is usually answered from a per-thread cache. This makes the non-mutating lookup the slow path on a hot loop. `find` should be as cheap as `intern` for names a thread has already met, and should accept a hint the way `intern` does. Separately, a failure while recording a new name should never let the same id be handed out twice.

Right now `intern` keeps a function-local `thread_local Cache` keyed by views into the table's own copies. It returns from that cache when it can and only falls back to `intern_locked` on a miss. `find`, by contrast, always takes `mutex_` and searches `ids_`. A reader that validates a whole text with `find` before interning anything therefore pays a lock per name, and `find` has no overload taking a `uint32_t& hint` like the one `intern` has. The cache being local to `intern` is what stops `find` from sharing it.

I'll lift the cache into a private static `thread_cache()` that returns a reference to a `thread_local Cache`. Then `intern` and both `find` overloads see the same per-thread map. A name first interned on a thread is then found for free afterwards, and the reverse holds too. A separate cache just for `find` is the obvious alternative, but it would duplicate memory and miss names the thread had interned. Caching a found id is sound because ids are never withdrawn and the views point at chunk storage that never moves once published. `find` stays const, which works because the cache is static rather than a member. On a miss, the lock covers only the `ids_` lookup. I emplace into the cache after releasing it, using `get(*id).view()` so the key views the table's copy and not the caller's text. A text that is not in the table returns `nullopt` and is not cached, so a later `intern` of it still goes through the locked path. The hinted `find` checks `get(hint).view() == text` first and writes the hint back only on success, so a miss leaves the hint untouched. That assumes the hint holds an id that was handed out, the same requirement `get` has. The header comment on thread safety needs to cover `find` as well.

In `intern_locked`, `++size_` currently runs before `ids_.emplace`. If the emplace throws because the map cannot grow, the size has already moved past a slot whose name the map never recorded. Retrying that text would then take the next slot and id. Moving the increment after the emplace keeps the slot free, so the next name reuses it.

Tests should check several things. `find` of a name interned on another thread returns its id, and a repeat call returns the same id. `find` of an unknown text returns `nullopt` and does not create an id. The hinted `find` returns the hint when it matches, updates the hint on a different known text, and leaves it alone when the text is unknown. It is also worth confirming that `find` after `intern` on the same thread agrees with it.